The C sources of the launcher and its helpers use no single layout. Pointer stars sit next to the name, some lines run long, some tables are packed onto a few wide rows, and includes are in no set order. Every edit therefore brings stray whitespace churn into review. I want the whole tree, headers included, in one consistent, tool-enforced style that a formatter can reproduce and check. The inline assembly routines must keep working. Behaviour must not change at all: the PCX logo reader and the menu reader should produce exactly what they produce today.

The PCX reader is hand-formatted today. The 16-entry `screen` palette is packed onto two long rows. `word_at`, `nearest`, `vl_pcx_open` and `vl_pcx_row` all write their pointers as `type *name`. The header check in `vl_pcx_open` has one line that joins the planes bound, the bits-times-planes bound and the `bytes_per_line` minimum, and it runs well past the width of the rest of the file. None of this is wrong. It is simply not what a formatter would produce, so the first automatic run over the tree would mix this noise into some unrelated change. I would rather take the whole reformat now, on its own.

I am running the formatter over every file instead of patching individual spots by hand. That way the result is reproducible, and a check mode can keep it that way. In this file the formatter binds the star to the type. It re-flows the palette as four colours per row, aligned in columns. It breaks the long condition so that the `bytes_per_line` test starts its own line. The shared header with the `vl_pcx` struct and the two prototypes has to change to match, and so do the menu header, the menu reader and the launcher. The include order in the launcher gets sorted too. That should be harmless, but whether `menu.h` depends on anything that `dosenv.h` sets up still needs a check.

The launcher is the delicate part. Its BIOS routines use old-style parameter declarations and `#asm` / `#endasm` blocks, which a C formatter does not understand. I am fencing each of them with clang-format off/on markers so that the assembly and its declarations stay byte for byte as they are. The K&R definitions outside those fences, such as `text` and `wrapped`, also get reflowed. Their parameter lists should be checked to make sure they still read as intended.

Nothing in the logic moves. The comparisons in `vl_pcx_open` keep the same operands and the same order, and the palette values are unchanged. To confirm this I would rebuild and compare the produced binaries, or at least check that a known logo and a known configuration give the same screen and exit number as before. After that, running the formatter in check mode over the tree should report nothing, and it can stay as a guard against future drift.